The red-envelope pager and several other dialogs each turn control text into whole numbers with their own small helpers. One lives with the dialogs, one with the personal-date code, and one with the gift text. Nothing guarantees that these agree on input such as surrounding spaces, signs or trailing characters, so the same text in an edit box can count as valid in one window and invalid in another. All of these windows should read typed or stored numbers by one shared rule, with a fallback when the text is not a whole number.

Today the red pager calls DecimalOrZero from the dialogs' decimal-text header in four places. It uses it to read the numeric id after kDetailsPrefix in a button name, where only a positive id leads to requestDetails. It uses it in checkField to decide whether an edit box holds a positive number, and otherwise shows the complaint and resets the text. It uses it again in sendEnvelope to read the count and the amount, which is then scaled by kAmountUnit. Other windows do the same job with DecimalOr from PersonalDates or with the gifttext helpers. The personal-date version rejects empty text, a leading space and any trailing characters. I have not confirmed that DecimalOrZero applies exactly that rule.

I want every window to call one helper that takes an explicit fallback. The pager passes 0, so its checks on id > 0, number <= 0 and price <= 0 keep their meaning. I prefer this to keeping a separate zero-default wrapper, because callers like the head-picker need -1 and one signature covers both. The car refuel, car mall, room settings, mass gift and personal windows move over at the same time. Once nothing includes the old decimal-text header, it can probably go, but that still needs a look.

Tests should pin the shared rule directly: plain digits parse, and empty text, text with a leading space and text with trailing junk give the fallback. The ordinary "10" and "1" reset values must still pass checkField. It also needs a check on what the amount multiplied by kAmountUnit gives for a large typed value, since that depends on the helper's return type and on kAmountUnit.